The console has a sensors mode but no way to check, from the command line, whether the sensor-related download works on a given machine. Users and support need a separate console mode that runs this download check and returns a meaningful exit code, so failures can be diagnosed without the GUI.

Today run_console_mode dispatches on launch.mode through a chain of early returns. Hardware goes to run_hardware, Sensors to run_sensors, Speedtest to run_speedtest, and so on, each receiving args. No branch handles a download test for sensors. Adding a new ConsoleMode value without a branch here would probably let it fall through to whatever default handling follows. I plan a dedicated SensorsDownloadTest mode with its own run_sensors_download_test(args) in a new console/sensors_download_test.h. I am keeping it out of run_sensors, because loading sensor-specific flags into that path would blur two separate jobs. It also follows the existing pattern of one header and one runner per mode.

Other pieces need changing too. The enum needs the new value. The launch and argument parser still needs a look so that it maps the user-facing switch to this mode, and the build must compile the new source. I will place the new branch right after Sensors so that its order relative to the other modes stays clear. A test should check that a launch with this mode reaches the new runner, that its return value passes through unchanged as the exit code, and that plain Sensors still routes to run_sensors.